Decoding a picture with huge declared dimensions makes the decoder try to allocate an enormous buffer before failing, or exhaust memory. Such pictures should be refused up front, with an error that states their size and the limit they exceed.

Today this decode_picture, the stb_image backend, hands the bytes straight to stbi_load_from_memory with four channels requested. Any width and height the header claims decide how much it allocates. There is no check in between, so a tiny file that claims a vast PNG, BMP or JPEG costs a huge allocation before anything else happens. The SDL_image backend has the same gap, and so does its file loader. The check has to sit ahead of the decoder and read the size from the header itself.

I will use a shared header reader, picture_too_large, in both backends. It keeps the refusal and its message the same everywhere. When it refuses, I report the reason through SDL_SetError and return nullptr, which matches how a decode failure already surfaces to callers. I guard the call with size > 0 so the cast to std::size_t stays sane. Formats the reader cannot parse fall through to stb unchanged. Tests should cover each format's header, such as top-down BMP rows, JPEG frames that come after table segments, and truncated input. They should also check the exact refusal text.